The adaptive hiding header still declares its public functions in PascalCase: PlanAdaptiveEncodeOfFile, EncodeAdaptivePayload and both ReadAdaptiveStream overloads. The neighbouring engine functions such as planEncode, encodeSealedPayload and readSealedStream are moving to lower camelCase. These should be renamed to match, without changing any behaviour, so the engine's API reads consistently and callers don't have to remember two naming styles.

The header declares three entry points for adaptive (HILL-cost) hiding. There is the plan of an adaptive encode, the encode that seals the payload and hides it adaptively, and two reading overloads, one over a QImage and one over PixelRows. Their definitions in the implementation file carry the same capitalised names. The sealed-payload API and the general plan and write helpers are being lowercased in step: planSealedEncodeOfFile, encodeSealedPayload, readSealedStream, planEncode, writePlannedStream. The adaptive module would otherwise be the odd one out. The doc comment on the encode also refers to "EncodeSealedPayload's" report lines, so that reference has to become encodeSealedPayload too, or it will point at a name that no longer exists.

This is a pure rename. Signatures, parameters, default arguments and the AdaptiveReading struct stay as they are. Both ReadAdaptiveStream overloads must be renamed together. If only one is renamed, the QImage one no longer overloads the PixelRows one and calls resolve differently. Adding compatibility aliases for the old names would just keep the inconsistency alive, so I won't. Every caller probably needs updating in the same change: the decoder path, the UI or command-line front ends, and tests. A clean build is the real check. Existing tests of adaptive encode and read round-trips should pass unchanged apart from the call names.